Playing a recorded message is all-or-nothing today. It can be opened, played, stopped and closed, but it can't be paused and resumed, moved to a point in the recording, sped up with the voice kept natural, or levelled in loudness. The player can't show progress either. Listeners need these to get through long or quiet messages.

The abstract Media class declares only open, play, stop, close and isOpen, and its only signal is notify. Everything above it is limited to that: ModuleMedia, which forwards to the sound module, and any player bar. I'm adding pure virtuals for pause, isPaused, seek, position, duration, setSpeed and setLevelling. Position is in milliseconds of the recording, whatever the speed. soundDeviceMissing gets a default of false, so implementations with no device concept don't need to care. A positionChanged signal fires while playing and after every seek. Speed and levelling have to hold for files opened later, so ModuleMedia keeps them and hands them on when the module loads. Its setters store the value even when no device exists yet.

Every subclass needs the new overrides: QtMedia, FakeMedia, ModuleMedia and the StretchMedia in the module's device wrapper, and so does that wrapper, whose maker takes a position callback. The module's wire interface changes shape, so its exported entry point takes a new version name, v2. Tests should pin down a few things. Seek clamps to the length and emits positionChanged. Close resets the position. Play after pause resumes. A missing output device fails open with a clear reason.